Queries that use T-SQL PIVOT or UNPIVOT fail today, because the SQLite engine underneath has no such syntax. Users porting SQL Server code need them to work. PIVOT should group by the source's other columns, with one aggregate per listed value. UNPIVOT should give one row per non-NULL column, with the column's name typed as sysname. Errors should match SQL Server's.

Session::ExecSql takes the statement tokens and uses them straight away: SelectItems reads them, and the code checks whether every item assigns a variable. Nothing rewrites PIVOT or UNPIVOT, so those clauses reach SQLite as they are and fail. The neighbouring APPLY support already follows a pattern, in which RewriteApply turns T-SQL forms into something SQLite understands. I follow the same pattern with a RewritePivots method that turns each PIVOT or UNPIVOT into the derived table it stands for. I call it at the very top of ExecSql, before SelectItems. That way column description, the assignment check and execution all see the rewritten form. I rename the parameter to `given` and keep `tokens` as the local, so the rest of the function stays unchanged.

The tests should pin down several things. PIVOT on a join without a derived table should give error 40000. An unknown aggregate column or UNPIVOT column should give 207. Empty pivot groups should give 0 for count and NULL for sum. Quoted column names such as p.[2] should resolve. The column types should be right: NUMERIC(38) for sum, and WVARCHAR(128) for the UNPIVOT name column.